Installing a loaded scene is slow on large scenes. After the loader has finished, the install step goes back to every node, twice, just to read its handle. By then a big scene's nodes are no longer in cache. Installing should not revisit each node for its handle. Every node must still end up with a unique handle, and the next handle must still be assigned correctly.

Today InstallScene attaches each node to its parent, or to the root, and takes the largest GetHandle() as it goes, setting nextHandle to that maximum plus one. It then walks loaded.nodes a second time, calling GetHandle() again to build a vector. It sorts that vector and, if any handle is zero or repeated, gives fresh handles. Each GetHandle() call touches a node the loader last handled long before. On big scenes that memory has left the cache, so these two passes cost more than they should. The loader already has each node at hand while reading it, so it can record the stored handle then, in LoadedScene::handles beside nodes. InstallScene can copy and sort that vector instead. Keeping a single fused pass over the nodes would still touch every node, so it does not help.

Once the vector is sorted, its last element is the maximum, so nextHandle becomes that value plus one. An empty scene gives 1, as it did before. The loader must push exactly one handle per node, in the same order as nodes. I still need to check that the fresh-handle step below depends on that pairing. Tests should check three things: the recorded handles equal GetHandle(), zero or duplicate handles are still replaced, and nextHandle ends up above every handle.